A panel control wired to a patch-parameter input of a module does not really drive that parameter. When the control changes, the parameter the host and patches store does not follow. When the parameter changes from a patch or the host, the panel face does not move to match. The two should stay in step both ways.

Today CPlugFeature::WriteValueText, and OnVariableChanged when the panel variable moves, only store the text on the plug itself through CPlug2::WriteValueText. Nothing reaches the input's PatchParameter, and when PatchParameter::ReportChange fires it notifies only the plug's owner and its watchers. It never tells the panel-side plug at the far end of the connection. I want one path, StoreAndPassOn, that stores the text and then writes it to each connected input that FeedsParameter accepts. I also want a reverse hook, OnConnectedValueChanged on CPlug2, which ReportChange calls on the other end of each connection.

That makes a loop, so I rely on parameters comparing before they store. An unchanged value coming back stops there. For floats the stored text keeps three decimals. If the parameter got that rounded text, the rounded value would come back and nudge the face. So I pass the full value through FormatDouble and still store the short text. I copy the connection vectors before looping, because writes may change them. GraphBuild must also stop treating panel-fed inputs as connected to a live module, and loading has to register panel-fed inputs. A test should check both directions and that a float survives the round trip without moving.